The Import and Export dialogs place their controls at fixed distances from the top of the whole window. Some window looks have taller title bars than others. Under those looks, the title bar covers the top controls, or the window is too short and the bottom buttons get cut off. Both dialogs should look right under every look. The title bar must sit above all the controls, and the window should grow or shrink with the title bar so that every control fits.

Today setUpSkinnedWindow sizes the TsuiForm to a fixed panel size. ImportWindow and ExportWindow parent their labels, edits and buttons straight onto the form, at y offsets such as 29 that assume a particular title-bar height. When a look has a taller bar, the first label slides under it. The form's height does not account for the bar either, so the last row can fall off the bottom. I want a widget that sits under the title bar and holds the controls, so their positions are measured from the bar's bottom edge. The form itself should then be resized to the bar's height plus a known content height. I'll make a small ContentPanel and register it with setFormPanel, which should place it under the bar. It watches the bar's Resize events, because a look change can alter the bar after construction, and it calls setHeight on the form each time. Shifting the coordinates per look would have to be repeated in every dialog, and it would still miss later resizes.

Both dialogs then parent their controls to the panel, with every top offset moved up by 21. They pass kContentHeight instead of kHeight. The import preview constants need the same shift. A test for each look should show both windows and check three things. Every visible child of the panel should lie between the bar's bottom and the form's bottom. The panel's top should equal the bar's height. The panel's height should be the content height, or one more row to allow for the frame's border rounding.